The wind direction dial still tracks whether it is open through the process-wide globals `bWindDirectionOpen` and `weatherViews.windDirection`. Every other graph window is moving to a shared application state object that is handed in explicitly. The dial should do the same: it should register and unregister itself in the state it was opened with. That lets tests build their own state and check the open flag and view pointer without hidden globals, and keeps the dial consistent with the rose plot and trend windows.

Today `frmWindDirection` writes straight into globals. `load()` sets `weatherViews.windDirection` to itself and raises `bWindDirectionOpen`. `unload()` and the destructor (when `m_loaded`) clear the flag every time, and clear the pointer only if it still points at this dial. Because the dial reaches for globals, a test cannot give it a private state. The graph tests are being rewritten to own a `CirrodynState` and to check `state.bWindDirectionOpen`, and they open windows through a tool table and a host that supplies the state.

I'll have the constructor take a `CirrodynState&` and keep it as `m_state`. The static `open()` also takes the state and passes it to the one instance it creates. I'll route the updates through `m_state.setWindDirection(this)` and `setWindDirection(nullptr)` so the state keeps the flag and the view pointer together. Writing both fields by hand would copy the old scattered logic into the new object. The rose plot and trend windows follow the same pattern with `setRosePlot` and `setTrend`.

There is one behavioural edge. Before, the flag was cleared even when the pointer referred to another dial. Now clearing happens only when `weatherViews.windDirection == this`, so a stale dial can't knock out a newer one's registration. With a single `g_dial` that case probably never happens. The callers of `open()` and the tool that opens the dial still need a look so they pass the host's state. A test should open the dial through its tool, check the flag and view are set in that state, then close it and confirm both are cleared.